Several lines in the shared test helpers run past the project's line-width limit. These are the VARIANT description and comparison helpers, the FakeObject constructor, and its Invoke signature. Neighbouring sources are being brought back into line with the formatter at the same time, and a formatting check over the tree should come up clean. This file should be reflowed to match, with no change in behaviour: the same descriptions, the same comparison results, the same FakeObject semantics. Then the next formatter run produces no churn here, and reviews of real changes aren't buried in whitespace noise.

The helper header has a few statements that the formatter would now wrap. The first is the BSTR branch of describe(const VARIANT&). It returns "vt N: " followed by either "null" or a quoted description of the u16string built from bstrVal and SysStringLen, all as one long conditional expression on a single line. The second is the BSTR case in holds(), which compares the same reconstructed string against expected.s, also on one line. The third is FakeObject's explicit constructor, whose initializer list (value_ and answer_) trails its signature. The last is the Invoke override, whose parameter list breaks in a place the formatter no longer picks.

These lines exceed the configured column limit, and nothing more is wrong with them. The other files moving alongside this one show the same thing happening project-wide. In the recording test, the REC_BODY and REC_M* macros are realigned, the Invoke signature is rewrapped, and a long ByRef if statement is split. The VkString header's declarations are rewrapped, and the fuzz harness has its name table and switch cases reflowed. So this file should simply match what the formatter emits rather than get hand-tuned.

I considered restructuring instead of wrapping, for example pulling the u16string construction into a local in describe() and holds(). That would change the code's shape for no behavioural gain, and a later formatter run might disagree with it anyway. I'll leave the expressions intact. The ternary goes over three lines, with "null" and the quoted branch each on its own continuation. The && in holds() gets a line break after it. The initializer list moves to its own line with the usual leading colon. In Invoke, the break falls after DISPPARAMS* params, so VARIANT* result and the unnamed EXCEPINFO* and std::uint32_t* parameters move to the next line. The token order must stay exactly the same. In particular, the nullptr checks must still short-circuit before SysStringLen is called, and the default arguments Empty() and S_OK must stay where they are.

No new tests are needed, since nothing observable changes. The existing tests using holds() and FakeObject should pass unchanged. That covers null versus non-null BSTR descriptions, BSTR equality, and the calls, lastMember and lastFlags bookkeeping in Invoke. The real check is that the formatter reports nothing left to change in this file after the reflow.